Start-up still does work the opening does not need at once: it primes every letter text's glyph cache with the alphabet before the first frame. Only some pictures arrive early, and a scene's pictures are made ready only just before it draws. A scene that measures its pictures during its step, as the logos' bounces do, could see them before they are in. I want start-up to be able to leave the glyph priming and most pictures for later, even with only "black" loaded at first, while every frame of the opening stays exactly as in a run with everything loaded up front.

Right now `runFrame` makes the pictures ready after the scene's step and just before drawing. If the scene that ran names pictures, it finishes those; otherwise it finishes all of them. A step that measures a picture therefore runs before that picture is guaranteed to be in, and a suppressed step returns before any of this happens. I will move the call to the top of `runFrame`, keyed on `state.currentScene`, ahead of the suppressed branch. Each scene's named pictures are then in before its step, whether or not the frame is drawn. A scene that names none may use any picture, so it presumably still needs everything. I have to check what `finishLoading` does with an empty list, so that case keeps waiting for all pictures.

The glyph priming moves into the same trickle that already feeds in pictures. `setUpLetterTexts` can leave its texts unprimed, and `loadNext` uploads the next picture while any is left and only then primes one text per call. If a text has already been laid out and primed itself, that call just drops it. The real-time loop and the video loop in `main` both switch from `uploadNext` to `loadNext`, and the final report mentions glyphs as well as pictures. Glyph placement in the cache must not depend on timing, so that a later priming gives the same frames.

The test should compare frames across three start-ups: everything loaded, only the opening scenes' named pictures, and only "black". It should also record whether anything was still outstanding at the very start of each run. That gives false, true, true and shows the two partial runs really started with work left. The old check, made just before scene 2, is no longer the right moment. Each run should also report no errors, and the loop over the two partial cases gets a trace so a failure says which one broke.